Two payment problems. A user with no card on file now sees an error, because the service reports "no card stored" as a 404 failure; that should simply mean "no card". Also, when a payment's answer is lost and the app retries, the driver can be paid twice. The app should be able to pass an idempotency key to `payDriver` so that a retry returns the first receipt.

Right now `getPaymentCardWithResponse` hands the failure from `plainOne` straight to `send`. The service's 404 carrying client error 20030 therefore reaches the caller as an ordinary failure. I'll wrap that failure in a lambda. It checks for status 404 and a first error record that `dynamic_cast`s to `ClientError` with that code. In that case it calls the callback with success and a default `PaymentCard`, which has no brand. Anything else still goes to the original failure, so other 404s and other codes keep failing. Both paths need the callback, so I copy it instead of moving it into `plainOne`. The code goes in a named constant in the header.

For the retry problem, `payDriver` has no way to add a per-request header, and `ResourceManager::send` only copies `defaultHeaders_`. Changing the default headers would leak the key into every later request. So instead I give both `send` functions an `extraHeaders` argument that is appended after the defaults. It defaults to empty, so existing callers don't change. `payDriver` takes an optional key and sends it as "Idempotency-Key". A key that isn't printable ASCII or is longer than 255 characters is left off, because the service's `pay` rejects such a key as an invalid field. The service matches a repeated key against the recipient, amount and currency, and refuses a key that belongs to a different payment.

Tests should check that:
- the header is present exactly once when a key is given and absent without one;
- a malformed key is not sent;
- a second request with the same key returns the first receipt;
- 404/20030 becomes a successful empty card.